Exported evidence clips show only the front camera. Many dashcams record a rear camera alongside the front, and the player already pairs the two, but an export drops the rear entirely. That loses context a viewer of the evidence may need, such as what happened behind the car. When a paired rear recording exists and the user asks for it (in the command-line tool, with `--rear`), the exported clip should show the rear as a small picture in picture in a corner, in time with the front. Where the rear cannot be read, the export should still finish with the front alone.

Today SpanEncoder::compose copies the decoded front frame into the output picture and then paints the band over it. Where a second camera would go there is only a comment saying a paired camera as picture in picture would be drawn there, under the band. ExportRequest has a matching placeholder comment but no field for it. So the encoder can only ever export one camera. I need to give the request a list of rear sources on the same timeline and have compose draw from them before the band, so the band stays on top.

The rear recording has its own size and frame rate, and its clips need not start where the front's do. So I can't pull a rear frame per front frame. What I want is, for each front moment, the latest rear picture at or before that timeline time. I'll write a small class, RearPictures, that reads forward once. It finds which rear source covers time t, opens it when the span first reaches it, and seeks there if the start time is past zero. Then it decodes ahead, keeping a "current" frame and a peeked "next" one, and moves forward while next's time is no later than the file time plus kSameMoment. That is cheaper than seeking for each picture, and it matches how exports move strictly forward. An alternative is to decode the rear in lockstep with the front inside the existing per-source loop, but the two timelines don't line up clip for clip, so a separate reader keyed on timeline time is simpler.

There are several edge cases. A rear source that fails to open must not fail the export. The task says the front shows alone there, so I print a line on stderr and return null pictures for that stretch. Gaps with no covering source also return null. End of stream sets `ended`, so the last picture stays in use and the decoder isn't asked again. Each ExportSource also gets a videoStream ordinal, since a front and a rear can live as two streams in one file. The rear reader must also be released on cancel, like the main reader: abandon takes it via takeReader and resets it in the background with the others.

For drawing, paintRear scales the rear frame with a cached sws context into a YUV420P frame sized a quarter of the output width, rounded to even. The height keeps the aspect but is capped at half the output height. It is placed in the top right with a margin of width/64, and it is not mirrored. The scaled frame is reallocated only when its size changes. The copy is plane by plane with the chroma halved. The sizes and the margin are kept even so the chroma offsets stay exact.

Outside this file, ExportRequest gains the `rear` vector and ExportSource the stream ordinal. A helper builds the rear list from a ChannelPairing. The pairing search leaves ChannelPairFinder::run and becomes a free findPairedChannel, so the command-line tool can call it. The tool also needs a `--rear` flag and usage text.

The test should record a front and a rear pair at different sizes and rates, 320x240 and 160x120, with the rear at 20 fps. It should export a span starting mid-clip with `--rear --no-band`, and check each output picture against the frame numbers coded in luma. The left half must match the front's frame for its moment. A region inside the top-right corner must match floor(t·20) of the rear, which pins the "latest at or before" rule. The test should also check the picture count.